The desktop window has no way to open the sheet that manages this computer's own CLI accounts. Users need to reach it from any window. It should always manage the accounts on this computer, even when the window is showing another host. Its "管理 API 模型…" action should take the user to the model services sheet, and closing the sheet should clear the sheet slot the same way the usage sheet does.

Right now the file registers only a usage sheet on `screens.sheets`. The factory checks for a workspace, builds a `UsageSheet`, sets `Qt::Widget` flags, and on `QDialog::finished` calls `context.setSheet(std::nullopt)`. There is no entry for `DesktopSheet::accounts`, so `LocalAccountsSheet` can't be shown as a desktop sheet. I'll add a factory that follows the same pattern. The difference is that it builds the sheet from `context.remote`, so it always targets this computer's host whatever host the window shows. It returns nullptr if either the remote or the workspace is missing.

`LocalAccountsSheet` takes an `openModelServices` callback. The window has only one sheet slot, so there is nothing to stack. The callback just calls `setSheet(DesktopSheet::modelServices)`, which replaces the accounts sheet. I copy `setSheet` into both lambdas, because the context is only a reference that won't outlive the call. Finishing the sheet should clear the slot.

There is one edge case. Switching to model services will probably also destroy the accounts sheet, and it may emit `finished`. In that case the close handler could null the slot right after the switch, so the order needs a look. A test should check three things: opening the accounts sheet with a remote host selected still targets this computer's host; the model-services action leaves that sheet in the slot; closing leaves the slot empty.